The damage cases in the EMF enumeration tests patch the example fixture by writing straight into a copy of its bytes. If an offset ever falls beyond the end of that copy, for instance because the fixture is shorter than the cases assume, the write is undefined behaviour and the test may pass or fail for the wrong reason. An out-of-range patch should fail the test loudly instead.

Right now putU32 writes its four little-endian bytes through the string's subscript operator, and the WrongSignature case writes 'X' at 0x28 the same way. Subscripting a std::string does not check bounds, so a patch past the end writes into memory the string does not own. The damaged bytes would then no longer be what the case describes, and whatever the enumerator reports would mean nothing. I want these helpers to fail with an exception rather than guess. Growing the string to fit is not an option, because it would quietly turn one kind of damage into another.

For putU32 I first build the four bytes in little-endian order. Then I check that offset + 4 does not exceed the size and throw std::out_of_range if it does. Only after that do I overwrite the range with a replace call. The explicit check is needed because replace throws only when its start lies beyond the size; for a start inside the string it shortens the count and still inserts all four bytes, growing the string, so a write that runs off the end would not throw. For the single signature byte I use replace(0x28, 1, 1, 'X'), which throws only when 0x28 is past the size. Both go through checked members, and I need to include <stdexcept>. For valid offsets the bytes written must stay exactly as before, so the existing expectations, such as the counts of 21 and offset 0x37E8 in LastRecordCut, should still hold without any edits.